Text that contains emoji, such as the "Latihan Selesai🥳" heading, shows boxes where the emoji should be. The app's bundled font has no emoji glyphs. Emoji should appear in colour whenever the machine has the colour emoji font that the setup installs. When that font is absent, the app should still run and say why emoji fall back to boxes.

Right now `AppFonts::load()` registers the bundled faces and maps the logical family name, PlusJakartaSans, onto one real family. It does that with `QFont::insertSubstitution`, using the first loaded family. Any glyph that family lacks has nowhere else to come from, so emoji render as boxes. I want a fallback chain rather than a second font set on each widget. `QFont::insertSubstitutions` takes a list, so every label that already uses `family()` gets the emoji for free. The first entry stays the bundled family and "Noto Color Emoji" comes after it.

I put that name behind a small accessor in the header so tests and other code don't repeat the string. The emoji font may not be installed, so I check `QFontDatabase::families()` before adding it. When it is missing I log an info line instead of failing, and load still returns true. A test could check that the family's substitutes include the emoji font when it is present, and only the bundled family otherwise.